Registers whose address comes from a node that does not cache still keep a cached value. Once the address moves, a read returns bytes cached from the old location. Nodes built over such registers inherit the same stale caching. Such registers, and nodes that follow them, should stop caching. Separately, categories should be notified when one of their features changes, so a feature tree learns when a branch appears or vanishes.

Today each node's caching mode is fixed in inherit(), one node at a time, from what it states and from the node its pValue names. A register whose pAddress, or one of its Addresses, links to a NoCache node keeps its stated mode. What it cached may therefore be another register's bytes. A node over that register which states no mode of its own follows the stale mode too. This cannot be settled inside inherit(): the spread needs the parents lists, and those exist only once link_all has filled them. So I run a pass after linking. It starts a worklist from every NoCache node and asks each parent, through a new Node::stops_caching_over, whether it now stops caching. A parent that places the register goes NoCache whatever it states. A parent that only names the source as pValue goes through caching_over, unless it declares Cachable. A parent already NoCache returns false, so each node is pushed at most once and the loop ends. The pass must run before settle_access_mode_caching, which probably depends on the final modes. A NoCache length is different: the register is not dropped, so RegisterBlock tracks the last transfer length instead.

I also drop follows_reading_children. Category was its only override, so now every reader, categories included, becomes a dependent of what it reads. Tests should pin down three things. A register addressed through a NoCache integer becomes NoCache. A node over it with pValue follows, unless it states Cachable. Changing a feature notifies its category.